The build command's report is clumsy and vague. A one-article run prints "1 article pages and 1 index page created!". Nothing says how many pages were actually rewritten and how many were left alone because they were already current. When the input folder holds no articles, the message names neither the folder nor the file kinds it looked for (*.txt or *.md). A project whose input or output line points at a file rather than a folder should fail like a missing folder. The command-line tests should pin all of this down.

Today the command prints one summary line, the created count from the run outcome, and always uses the plural "article pages". Its output is checked by exact string comparison in `BuildsTheSite`, `SkippedFilesAndCollisionsAreNamedOnStderr` and the example-site test. The no-articles failure prints a fixed sentence with no folder in it. The run-report tests show the wording is being fixed in the shared report text rather than in the command. `EveryOutcomeInWords` now expects "1 article page and 1 index page created!". `CountsText` gives "1 article page written, 47 already up to date." or "0 article pages written, 48 already up to date." from `pagesUpdated` and `pagesUpToDate`. So my tests only need to check that the command prints what that shared text produces, and this keeps the window, serve and CLI wordings from drifting apart.

In `BuildsTheSite` the single article now yields the singular summary, followed by "1 article page written, 0 already up to date.". The second line shows that a fresh output folder counts every page as written. In the collisions test two pages stay plural on both lines, so both branches of the plural rule are covered through the command. The stderr expectations there do not change, since the new line goes to stdout. The window's outcome tests put the counts line first in the message details, so the CLI order (summary, then counts) matches what users see there.

For the example site I only care that the build succeeds and that links resolve. Seven pages are written, and the summary is now followed by the counts line, while notes such as the feed explanation go to stderr. An exact match would break whenever the counts line changes, so I check only that the output starts with "7 article pages and 1 index page created!\n" and print the output on failure.

In `RunFailuresPrintTheirMessage` I add two project files. One has its input line pointing at in/one.txt, the other its output line at out/keep.txt. The run-level tests expect `kInputFolderMissing` and `kOutputFolderMissing` in these cases, so at the command I expect the existing "the input folder does not exist" and "the output folder does not exist" messages with those paths. I reuse the messages rather than asking for a new "is not a folder" wording, and a short comment in the table says that a line naming a file counts as a missing folder. The loop already compares the out folder against the earlier snapshot, so it also proves these cases write nothing, which matters because keep.txt lives inside out.

The no-articles case now expects "No text files (*.txt or *.md) were found in the input directory" followed by the quoted app folder path and ", process cancelled!". The run test now carries the input folder as the outcome's subject, which is presumably where that path comes from. Since the project points its input at the app folder, the expected text is built from dir_ / "app". I should check that the command still prints this message on the same stream as before and exits with the same code as before. The loop's existing checks cover that unchanged.